Joining a room currently parses "vantrel.cfg" on its own, with its own copies of the section and key names for the source-port paths, checkboxes and usermap folders. The rest of the application keeps these values in the shared settings. The join should get them through that shared settings object, still re-reading the file at the moment of each join, so that the keys are defined in one place and cannot drift apart.

Today `readJoinSettings` builds a `ConfigFile` for the config folder. It calls `readWholeFile` to tell a missing file from an unreadable one. It then pulls "GamePath" and "Usermaps Directorys" keys such as "EDuke32-OldMP Path" and "hDuke Checkbox" by literal name. That duplicates what `settings::SourcePortSettings` already knows. I could keep the parser and point it at shared constants. Instead I'll give `RoomJoin` a reference to the application's `settings::Settings`. On each `join` it calls `m_settings.sourcePorts.load(m_settings.file)`, so edits made outside the app still count at the moment of joining. A pure `joinSettingsFrom(sourcePorts, status)` then maps the loaded ports and usermap folders into `lobby::JoinSettings`. The mapping indexes `ports` by EDuke32OldMP, HDuke and NBlood and `usermapsFolders` by Duke3d and Blood.

The edge case to keep is readability. Before, a missing file counted as readable with defaults and any other read failure did not. Now `readable` is true unless the status is `Unreadable`, so I need to confirm that `load` reports a missing file as something other than Unreadable. The constructor changes, so every place that builds a `RoomJoin` must pass settings; the tests now build `settings::Settings(env.configFolder())`. Tests should confirm that the join log and usermap download behave as before. They should also show that a changed file is picked up at join time and that an unreadable file still gives the unreadable advice.